Pressing "Прервать" while a package's data is being deleted does not take effect at once. The job waits until the DELETE that is already running on the server has finished, so a slow statement keeps the user waiting long after the click. A stop should cancel the statement that is under way. The job should then end soon after the click, report that it was stopped, and leave the database exactly as it was before. It should also show no error box, log no count of removed rows, and leave no transaction open.

Right now the package deleter checks for a stop between its steps. Once a step's DELETE is sent to the server, a stop can only be noticed after the statement returns. For a package with many parameter values, or on a busy server, that can take a long time. The first step is the DELETE of the package's rows in T_PARAM. A stop that arrives during it has no effect until the whole statement is done. Then the job reports a stop, even though the work the user wanted to abandon has already been carried out.

Polling more often cannot fix this, because the wait is inside a single statement. The stop has to reach the server while the statement is still running. Probably that means calling the connection's cancel-operation facility from the stop handler. The cancelled statement then fails with a cancellation error, and the deleter must treat that as a stop and not as a failure. So it returns false, Stopped() reports true, and the usual stop line (kStopped) goes to the monitor. No "удалено:" count is logged, no box is raised through FUI, and MainIBTransaction is rolled back so that InTransaction() is false afterwards.

One point needs a look. TKVStoppableLoad::Stop is reached through the main thread's event queue, just as a click would be. The main thread must therefore keep processing events while the DELETE runs. If the statement blocks the thread, the stop only arrives after the statement ends, and cancelling it gains nothing. I need to confirm how the deletion waits on the statement. I also need to confirm that a cancellation which arrives just after the statement has finished is harmless.

The test has to make the statement slow in a way I can rely on. A BEFORE DELETE trigger on T_PARAM spins for 40 seconds on the first row it sees in a transaction, using a USER_TRANSACTION context variable so that only one row is slowed. The data module must reconnect after the trigger is created so that its connection sees the trigger. A hook on the deletion's steps starts a thread when step 0 begins. That thread waits one second and then queues the stop on a local QObject. Tying the queued call to that object means a call still pending when the test ends goes away with the object. The thread is joined before the test checks anything. A QElapsedTimer starts when the stop is actually delivered. If the timer never started, the stop never arrived, and the test fails on that explicitly instead of reporting a misleading time.

The test pins down several things. The deletion ends less than 10 seconds after the stop, which an uncancelled 40-second statement cannot do however loaded the machine is. The result is false and Stopped() is true. The monitor has no "удалено:" line and does contain the stop line. State() equals the state taken before the deletion. No UI errors are recorded, and the main transaction is closed. Together these show that the statement was cut short and rolled back, not left to complete.